Naming a device such as /dev/zero as an input makes the tool read without end, so the command hangs. Commands that read recordings should refuse a device at once, exactly as they refuse a folder: exit status 2, one "Invalid filename" line, and no output files left behind.

Today hashFile opens the path, and if the open succeeds it goes straight to posix_fadvise and reads until end of file. A character device like /dev/zero never reaches end of file, so hashing the input hangs the command. The reader's open already fstats the descriptor to reject folders with EISDIR, and I am widening that check there to character and block devices too. hashFile has to apply the same rule, because it probably runs before or beside the reader and would hang first. I want one rule in both places: folders and devices are refused with EISDIR, so the message matches a folder's "Invalid filename".

I fstat the open descriptor rather than stat-ing the path, so the check applies to the same file that would be read. When refusing, I must close the descriptor. If fstat itself fails, I let the read go on as before. FIFOs and sockets are left alone here. Tests should pin down that opening /dev/zero and /dev/null gives code 3. They should also check that info, analyze, convert, calibrate and campaign on a device exit with status 2, print "<device>: Invalid filename", and write nothing beyond the two logs.